In the export-category window, pressing Cancel while a whole-category export is running should stop it. The window should close as rejected, and no partial pages or files should be left in the output folder. At the moment nothing pins this behaviour down, so a user who cancels could be left with an open window or stray output.

The export forms tests cover finished exports, such as the mail animation page naming its GIF by content id. None of them covers a user who aborts. TExportCategoryForm runs the export synchronously from BitBtn1Click, and it probably lets window messages through while it works. That means BitBtn2, the Cancel button, can be pressed in the middle of the export. The form then has to stop the work, reject itself and remove whatever it has already written.

To test this deterministically, I queue a click on BitBtn2 with QTimer::singleShot(0, ...) before calling BitBtn1Click. The click fires the first time the export processes events, which needs a QTimer include. With ExportWholeCategory set to 1 and a play chosen through SetCurrentPlay, the answered save path points at an empty out folder. The test asserts that result() is QDialog::Rejected, that the form is no longer visible, and that the folder is still empty, hidden entries included. The empty-folder check matters most, because it catches leftover temporary or partial files as well as the final page. Whether the form's cancel handling already behaves this way still needs a look when I run the test.